The web update tests keep their own class that points TMPDIR at a private folder and lists the update's temporary folders in it. Other test suites now need that same TMPDIR isolation with a different folder prefix. It should be shared test utility code instead of being tied to the web update header. The listing should come back in a stable order.

Right now TempBase owns a TempDir. Its constructor saves TMPDIR, noting whether it was set at all, and points it at the folder. The destructor puts the old value back, or unsets it if there was none. Folders() filters Entries(dir.path()) on wutemp::Prefix. Nothing in that setup is specific to web updates except the prefix. Since the temp-folder logic is also becoming a generic ownedtemp with a caller-supplied prefix, the test helper should be generic in the same way.

I am moving the save/restore logic into testutil as TmpdirOfItsOwn, next to TempDir. It stays non-copyable and takes the prefix as an argument to Folders, which sorts the names so assertions do not depend on directory order. TempBase becomes a thin subclass that keeps its Folders() signature by passing wutemp::Prefix, so the existing tests need no edits. That means this header must include WuTemp.h itself, and the old out-of-line definitions go away. The restore-when-unset case is the edge that matters, and a test should pin down that TMPDIR is unset again afterwards.